When `get` fetches a file and the robot's end-of-transfer message is lost, it is unclear how long the command keeps waiting before giving up. It should wait until the robot has been silent for the full silence limit: 3 s over the cable and 5 s over the Bluetooth bridge, never less. It should then exit with status 1 and the message "Fetching t.bin failed: the robot stopped sending before the end of the file. The local file was not changed." The local file must stay untouched. This behaviour needs a test that does not spend real seconds waiting.

The send side already has a test for a lost TransferEnd, where the send is reported unconfirmed. The fetch side has no such test, and nothing pins how long a fetch waits. A stalled fetch should wait until the silence limit has passed, then report the file as incomplete and leave the old local copy alone. I can make the simulator lose exactly the TransferEnd with `--drop-every 5`. A 129-byte fetch is answered with the greeting, the list, two chunks and then the TransferEnd, so the fifth reply is the one dropped. I run it as cable and Bluetooth rows, using `SerialPortThread::kCableSilenceLimitMs` and `kBleSilenceLimitMs` so the test follows the real constants.

Waiting 3 or 5 real seconds per row is slow and would only check "at least", not "not less". Shortening the limit through an option would not test the real limit at all. Instead the link's clock is the monotonic clock plus skipped time, shared through a file with the test process, so the test can move the command's clock forward. Skips never go back: negative or zero skips are ignored. A clock that joins the file later keeps its own skips and takes on the file's.

The `robot` helper needs two new inputs, the size of a skip and how many skips are allowed, and it must report how many skips were used. Each silence skips a second short of the limit. After the first skip the fetch must still be waiting; after the second it must give up. So the test checks exactly two skips, status 1, the exact error text, and that the local file still reads "old". If the fetch gave up early, the skip count would show it.